Several source files each carry their own private copy of the same small text helpers. These include case-insensitive comparison, trimming blanks, quoting, and truncating to a number of characters. The copies can drift apart. The SQL translator should use the project's one shared rule for case-insensitive word matching, like the rest of the data layer.

Right now the Traduttore class has its own static UgualeNoCase. It lowers only ASCII 'A'–'Z' on both sides and compares the two strings once their lengths match. Parola relies on it to match keyword tokens. The engine and the criteria analyser each keep an equivalent copy in an anonymous namespace, and the wider effort is to collapse all of them into comune/testo.h. So here I include that header and drop the class-local static. Parola then keeps calling UgualeNoCase by the same name, and name lookup should find the shared free function. It's worth a quick check that the shared version is reachable unqualified from this namespace.

A thin forwarding wrapper would leave the duplication in place. Removing the copy is cleaner. The shared version should keep the ASCII-only lowering so that bytes of 0x80 and above still compare exactly. A test should pin down mixed-case keyword matching such as "select" against "SELECT", and it should show that strings of different lengths or non-ASCII bytes do not fold.